The test support source does not match the project's formatting rules. The zip.h include sits in its own block apart from the other system header, and the loop in pml_schema_errors that reads xmllint output runs past the line-length limit. Reformat both so the format check passes, with no change in behavior.

This is a pure formatting fix. Right now `<zip.h>` has its own include group between test_support.hpp and `<sys/wait.h>`. The formatter probably sorts angle-bracket headers that contain ".h" into a single category, so it wants `<zip.h>` placed alphabetically after `<sys/wait.h>` in the same block. In pml_schema_errors, the for loop that freads from the xmllint pipe into buffer and appends to report keeps its body on the same line, and that line is too long. Putting `report.append(buffer, n);` on its own indented line fixes the length without changing the loop's condition or what it does.

I'm not adding braces or rewriting the loop as a while loop. That would go beyond what the formatter asks for and make the change bigger than needed. Other files may get the same treatment. No new test is needed. The existing schema-validation tests should still pass unchanged, and running the formatter in check mode should come out clean.